Several sources, including this event-store header, no longer match the project's formatter settings. Some short definitions are still wrapped over several lines, and at least one declaration runs past the column limit. Running the formatter therefore rewrites these files and buries real edits under layout churn. The code should already match what the formatter produces.

Today the header has two layout problems, neither of which affects behaviour. `Alarm::alarmWithRelativeOffset` spreads a one-statement body, `std::make_shared<Alarm>(offset)`, across three lines even though it fits on one. The `removeEvent` declaration sits on a single line that runs past the column limit. Its neighbour `saveEvent` has the same parameters and a shorter name, so it stays just inside the limit. The cause is probably that the code was written before the current formatter configuration was adopted.

I want to take the formatter's output exactly rather than hand-tune line breaks, because anything else would be undone on the next run. So the factory collapses to one line, and `removeEvent` breaks before its `error` parameter, with that parameter aligned with the first parameter after the opening parenthesis. `saveEvent` is left alone. The same reflow is applied to the other files that drift, such as the URL connection delegate and the OAuth tests, so a whole-project format run leaves nothing behind. No signatures, default arguments or comments change. The check is simply that everything still compiles, the existing tests pass unchanged, and running the formatter again produces no further edits.